Today only `treat` can run over several files at once. `histogram`, `tones` and `convert` each take a single file. None of the commands can read standard input or write to standard output with `-`. Batch output names come only from the inputs, with no way to shape them. Processing is serial, one file after another.

I want `histogram`, `tones` and `convert` to accept several inputs as well. Output names should be controllable by a template through `--name`, with `{name}`, `{stem}` and `{ext}` fields. Jobs should run in parallel under `--jobs`/`-j`. A lone `-` should mean standard input or standard output.

Combinations that cannot work should be refused up front with a usage error. This matters for scripting large image sets and for pipelines.

The command-line parser gives each command its own options struct. Only `TreatOptions` has a list of inputs and an `--out-dir` mode today. `HistogramOptions`, `TonesOptions` and `ConvertOptions` each hold a single `Input` string. `tones` shares a size-only option table, and `convert` takes exactly an input and an output. Because of that, `Parse({"tones", "a.raw", "--", "--help"})` is a usage error: after `--` the second word becomes a second positional, and `tones` accepts only one. Once `tones` takes several inputs, that same call should yield `TonesOptions` with the inputs `a.raw` and `--help`. The test has to change to assert exactly that, which also keeps pinning the rule that a word after `--` is a file name.

I'm making every multi-input command carry a `std::vector<std::string> Inputs` and an `unsigned Jobs`. `histogram` and `convert` also get `OutDir` and `NameTemplate`, and `convert` gets an optional `Format`. The templating belongs in the argument module as three free functions. `NameTemplateProblem` validates a template. `NameTemplateTellsInputsApart` checks whether it uses `{name}` or `{stem}`. `ExpandNameTemplate` fills it in. Keeping these pure and separate from the batch runner lets the parser reject a bad template before anything is read. It also lets the tests check expansion without touching files.

The edge cases in expansion need pinning down:
- `{stem}` drops only the last extension, so `shot.v2.BMP` splits into stem `shot.v2` and ext `BMP`.
- A name with no dot, such as `noext`, gets an empty `{ext}`.
- A leading-dot name such as `.hidden` should, I think, count as all stem.
- The folder part of the input is dropped, so `dir/scene.raw` gives `scene`.
- `{{` and `}}` are literal braces. `{{{stem}}}.bmp` must therefore parse as an escaped brace, a field, and an escaped brace.

A template must be refused when:
- it is empty;
- it names an unknown field such as `{size}`;
- it has an unbalanced brace;
- it contains a path separator;
- it is a bare `..`.

The apart-check must not be fooled by `{{stem}}`: that text is the literal `{stem}`, not a field.

Several new conflicts are worth refusing at parse time. Several inputs given to `--out-dir` with a template like `same.bmp` would all overwrite one file. `--name` without `--out-dir` makes no sense. A `--name` whose extension fixes the kind conflicts with `--format`; that is my reading of the case with `{stem}.bmp` plus `--format raw`. `-o -` needs an explicit `--format`, because no extension says what to write, and `convert a.raw -` is refused for the same reason. Standard input can be read only once and has no name to build an output name from, so `-` may appear once and never with `--out-dir`. `--jobs` must be an integer of at least 1, which rules out both `0` and `many`. `histogram` with two inputs needs `--out-dir` rather than `-o`, and `-o` and `--out-dir` together are refused. `convert` with two positionals keeps meaning input and output, so `--format` or `--name` there is an error.

I'm sharing these checks as helpers: `ApplyJobs`, `ApplyFormat`, `StandardInputProblem` and `NameProblem`. Per-command checks would drift apart. The command layer also needs reworking: an output plan is decided for every input before any job starts, so that running in parallel cannot change what a run does.

The tests should cover the accepted forms:
- `treat` with `--name`, `-j 3`, and `--out-dir`;
- `treat - -o - --format raw`;
- `histogram --jobs=2` with two inputs into an out-dir;
- `convert` with two inputs, `--out-dir` and `--format raw`.

Each of them should check the parsed fields. A table of refused argument lists should assert a `UsageError` for every conflict above, and print the first words of each list so a failure is easy to locate.